A device watcher can deliver an Added (or Updated/Removed) event after its Stopped event. This happens when the backend reports from its own thread while the watcher is being stopped or aborted. Handlers are told the watcher has ended and then still hear about devices. An abort that arrives while stop() is in progress can also make Stopped fire twice. The wanted outcome: a report that found the watcher running reaches handlers before Stopped, or is not delivered at all. Stopped is delivered exactly once and is always the last event.

Today every report follows the same pattern. reportAdded, reportUpdated and reportRemoved call isRunning(), which takes the mutex, reads currentStatus and lets go. Then they filter the properties through requestedOnly and call deliver, which posts to the event thread. stop() also drops the lock after setting Stopped and only then delivers the stopped event. So a backend thread can pass the running check, lose the CPU while stop() runs onStop(), sets Stopped and posts Stopped, and then post its Added behind it. The check and the post are not atomic with respect to the status change, so queue order says nothing about status order.

reportAborted has a second problem. It refuses only when the status is Stopped or Aborted, so it goes ahead while the status is Stopping. If the backend aborts during onStop(), the watcher posts a stopped event for the abort. stop() then overwrites the status with Stopped and posts another one, so handlers see Stopped twice.

My fix is to hold the mutex across both the status decision and the post. deliver stays a plain enqueue, but callers invoke it with the lock held. Each report will take the lock, check isRunningLocked (the old isRunning without its own locking), and post before releasing. stop() and reportEnumerationCompleted will post while still holding the lock. Whatever saw the watcher running is then already in the queue before Stopped is. I keep requestedOnly outside the lock because it only reads what was requested, so the critical section stays short. A different approach would be a status check inside the queued lambda at delivery time. That fails because Stopped's own lambda would still race, and every event would need a separate generation. For aborts, I make reportAborted require a running watcher: a watcher already Stopping ends with its stop()'s Stopped, and only that one.

This depends on postEvent never taking the watcher mutex and never running the event inline on the calling thread. Otherwise a report made from the event thread would deadlock or re-enter. I still need to check postEvent and EventThread::post for that. The header comments for the report functions should also say that nothing follows Stopped and that only a running watcher aborts. Reports arriving while the status is Stopping are now dropped, the same as after Stopped.

The test should run a reporter thread that keeps calling reportAdded while the main thread calls stop() or reportAborted, in both variants and over many rounds, since the race is narrow. It should wait for at least one Added before ending the watcher. Before checking, it should drain the event queue by posting a marker. Then it should assert that "stopped" appears exactly once and is the last recorded event.